The store's files each keep their own small transaction guard. This one has a write guard that begins immediately and rolls back unless committed. Another has a guard built on the driver's transaction calls, and a third has a read-only snapshot. The draw appender issues begin, commit and rollback statements by hand. They differ in how they begin, how they report a failure and whether they roll back, so any change to locking or error handling has to be made in several places. I want one shared way to take read and write transactions across the store, used the same way everywhere.

In this file, ensureTable, record and JudgeUndecided each take a local WriteTransaction. It runs "begin immediate" through RunStatement, so the write lock is taken at once and waits as long as the connection's busy wait. Its commit also goes through RunStatement, so a refused commit throws a StoreError. If it is destroyed uncommitted, it quietly issues "rollback". JudgeUndecided holds one such transaction across the whole loop over record.undecided(lottery). Elsewhere, the trimming code's guard starts with db.transaction(), which is probably a plain deferred begin rather than an immediate one. The snapshot only ever commits. The appender tracks an inPass_ flag by hand.

I want one guard, declared in its own header and chosen by kind, and this file is the simplest caller. Each of the three functions becomes a Transaction with Kind::Write on the same connection. The include of SqlNames.h gives way to Sql.h, which presumably now also carries RunStatement and the quoting helpers the other files move to. I am not folding the other guards into this file's class. It sits in an anonymous namespace, and the other files need a read kind as well. The shared guard must keep what callers here rely on: an immediate begin, a StoreError when begin or commit fails, and a rollback on destruction when nothing was committed, including when an exception leaves any of the three functions early.

The other callers move to the shared guard too. The appender holds it in an optional, so rollbackPass is simply a reset. Trimming becomes a single delete inside a write transaction. The reader drops its Snapshot and its Run helper. Tests should pin down three things. An exception between begin and commit leaves the file unchanged. A second connection already holding the write lock makes the write transaction wait and then fail with StoreError, rather than failing later at the first write. A successful commit of record or JudgeUndecided leaves its rows in place.